The app only opens JPEG and PNG photos. Any HEIC, AVIF, WebP or TIFF file is turned away as "not a JPEG or PNG image", even though phones and cameras now produce these formats routinely. I want those four formats opened like any other photo. Their declared size should be checked against the same pixel limit, a header that ends early should be reported the same way, and their orientation should be honoured. Files that merely share a container with them, such as WAV or AVI in RIFF, or video in ISO media, must still be rejected cleanly. Error wording should list the formats that are actually accepted.

Right now `has_photo_signature` recognises two things: the JPEG start bytes FF D8 FF and the eight-byte PNG signature. `open_photo_from` rejects anything else as `not_an_image`. It then picks the format by looking only at whether the first byte is 0xFF: JPEG if so, PNG otherwise. That test works only because PNG is the one alternative. The moment a third format gets past the signature check, it would be sent to `read_png_header`. So the dispatch itself has to change, not just the acceptance test.

I want one function that names the format the leading bytes announce, returning one of none, jpeg, png, heif, webp or tiff. `has_photo_signature` becomes "that function didn't say none", and `open_photo_from` switches on the same value. The acceptance test and the dispatch then cannot disagree, which is exactly the trap the 0xFF shortcut sets. JPEG and PNG keep their inline byte checks. HEIF, WebP and TIFF each get a `looks_like_…` probe. The order is jpeg, png, heif, webp, tiff; since the checks compare different leading bytes, I don't expect two of them to both match, but it is worth a look once the probes are written. The switch's `none` case throws `not_an_image`, so no path reaches a reader with an unknown format.

The signature alone can't finish the job for two containers. A RIFF file may be WAV or AVI, and an ISO media file may be a plain video. I'd rather the signature step stay cheap and say only "this claims to be WebP/HEIF", and leave it to `read_webp_header` and `read_heif_header` to reject a RIFF that isn't WebP or an ISO file with no HEIF image. I'll note that in a comment so nobody later tightens the probe and ends up with two places that decide.

The new header readers will live in their own files. They need the same size validation and the same wording for a cut-off header as JPEG and PNG. So I'm taking `check_size` and `truncated` out of the anonymous namespace, renaming them `check_stored_size` and `header_truncated`, and declaring them in a shared header. That way every format reports "declares no image size", the `image_too_large` width x height text and "header is incomplete" identically. JPEG and PNG call the renamed versions and behave as before.

Orientation is the other cross-cutting piece. Decoding currently calls `exif_orientation(photo.exif)` at the end. That holds for JPEG and PNG, but HEIF and TIFF probably express orientation outside the EXIF blob this code collects. So `open_photo_from` sets `photo.orientation` for JPEG and PNG from the EXIF, and the HEIF, WebP and TIFF readers will have to set it themselves. The decode path then applies `photo.orientation` instead of re-deriving it, and it has to gain `heif`, `webp` and `tiff` cases in its own switch. The `ImageFormat` enum needs the three new values. The `not_an_image` and `unsupported_variant` wording changes to name all six formats, or to say "a kind of image file", and the wording tests follow.

For tests, the bad-input corpus should gain a TIFF and a WebP that each declare 100000 x 100000. Both should hit the same "larger than" message that the huge PNG produces, which proves `check_stored_size` is really shared. A text file named .heic should get the new "not a JPEG, PNG, HEIC, AVIF, WebP or TIFF image" text. I'd also want a RIFF that isn't WebP and an ISO media file that isn't HEIF, to pin down that each is refused by its reader and not decoded.